The leftover sweep before each write always looks up the user's eight own names, even when it then reads the whole directory and meets those names anyway. Small directories should pay only for one read, while crowded directories must still never hide the user's own leftovers.

Today remove_leftovers first calls remove_abandoned on the eight names built from aside_stem and own_suffix, for k below OWN_NAMES. Then it reads up to SWEEP_NAMES directory entries and removes each one that made_aside accepts. When the directory holds fewer entries than that, the read already covers the own names, so the lookups are wasted work on every write. I will read the directory first. I will look up the own names only when the read loop stopped with e still non-null, meaning names remain unread. A null e means readdir ran out, so every entry was seen, or a signal stopped the loop before its first read. If a signal stops the loop after a read, e is non-null, but the lookup loop checks pending_signal and does nothing.

The header comment has to say this new order. A name can still show up in both passes, so remove_abandoned probably has to cope with a name that is already gone; that needs a look. A test should pin two cases. In a small directory, an own leftover is removed by the read alone. In a directory filled with more than SWEEP_NAMES foreign marked names, an own leftover is still removed.